When the program is installed into a prefix the user can write to, such as ~/.local, it treats itself as a portable copy. It then writes its settings, program.txt and its backup straight into the bin folder, and takes no notice of XDG_CONFIG_HOME and XDG_DATA_HOME. An installed copy should never write into its own prefix. Only a copy whose data sits in the same folder as the executable, such as the build or a folder the user unpacked, should keep its files there. Every other copy, writable or not, should use the user's own XDG folders, just as a read-only install does.

Today DecideFileLocations makes its choice on one input, AppDirWritable. If the executable's folder can be written, it places the settings file, program.txt and program.bak in AppDir and ignores XDG. ProgramsDir and ActivitiesDir stay at the sample folders under DataDir. The result is that an install to /opt/k with write access, or to ~/.local/bin, has its user files scattered into bin. Its "own" programs folder is also the installed sample folder under share. Being able to write to the folder is a poor sign of portability. What really sets a portable copy apart is that its data lives right next to it.

So I'll keep the beside-the-program branch only when AppDirWritable holds and DataDir equals AppDir. I won't guess from the layout of the prefix or from names like ".local", because comparing the two directories the inputs already carry is simpler and testable. Anything else falls through to the per-user XDG branch that read-only installs already take. PerUser then means "installed, or the folder cannot be written". Its comment in the header needs to say that, and so does the top-of-header explanation. The usage text that reads PerUser still claims the folder cannot be written, so its wording has to change too.

CurrentPathInputs only probes whether the user's own activities folder exists when AppDirWritable is false. A writable installed copy will now also go down the per-user path. So that probe has to run every time, or that copy would never pick up the user's own activities. Running it for the beside case is harmless. There UserActivitiesDir is probably empty or simply unused, and the probe guards against an empty path anyway.

The decision-table test relies on the old rule in several places. It checks PerUser as the negation of AppDirWritable, and it hard-codes DataDir and SampleProgramsDir as /opt/k/share/kreslio/. I'll add a small helper that copies AppDir into DataDir, so a case can describe a copy with its data beside it. The existing writable case becomes that beside case. Its programs and activities folders then land under /opt/k/bin/, and XDG values passed in are still ignored. The expected PerUser becomes "not writable, or DataDir differs from AppDir". The DataDir and SampleProgramsDir checks should follow the case's own DataDir rather than a fixed string.

I also want a new row for the case that motivated this. It is a writable copy whose data lives apart from it, with XDG unset. It should resolve exactly like the read-only defaults under HOME: settings in ~/.config/kreslio, program.txt and the Programy folder in ~/.local/share/kreslio, and activities still from the installed share. Because PerUser is true there, the existing guard that nothing lands in the installed tree now covers a writable install too. That is the real point of the test.

Two other tests assume that writable alone means beside. One checks that the settings file takes the executable's renamed stem. The other checks that preparing the programs folder beside the program needs no mkdir. Both must build their inputs with the data-beside helper, or they would silently switch to testing the per-user path instead.